The notes in the ACM-based gapless MP3 decoder overstate things. They say every Windows has the MPEG Layer-3 codec, but N editions lack it until the Media Feature Pack is installed, and then no music opens. They also describe the start trim as a fixed 529-sample filterbank lag plus a separate codec-specific extra that is measured as zero. That hides the fact that the codec's whole output lag is what was measured, and only under wine. The trim should be described and set as one codec-dependent figure. Files without a LAME tag should stay untrimmed, as libmpg123 leaves them.

Right now `reset_position` sets `skip` to `codec_extra_delay` plus, only when `has_gapless_tag` is set, `synthesis_delay` (529) plus the tag's `encoder_delay`. With `codec_extra_delay` at 0, tagged files skip 529 plus the encoder delay and untagged files skip nothing. The problem is the model more than the numbers. The split suggests that 529 is universal and only the extra part depends on the codec. But the cross-correlation against libmpg123 measured the total lag of wine's codec output, and that total happened to equal 529. A real Windows codec that holds a frame back would need 529 + 1152. Also, because the extra term sits outside the tag check, a non-zero value would trim untagged files, which libmpg123 never does.

So I am folding both into one `codec_decoder_delay = 529`. It means the lag of this codec's output behind its input. It applies only when a gapless tag is present, so `skip` becomes that value plus `encoder_delay` for tagged files and 0 otherwise. I prefer this to keeping the two constants and just moving the extra term inside the tag check. One number matches what was actually measured, and anyone adjusting it for a different codec changes the one thing that differs. The comment should say plainly that the real Windows codec still has to be checked against 529 by the same cross-correlation before the figure is trusted there. The header comment should correct the claim about N editions.

Behaviour for tagged and untagged files is numerically unchanged today, since the old extra term was 0. A test should pin down three things. A tagged file's first output sample lines up with libmpg123's gapless decode. An untagged file is untrimmed at the start. Seeking back via `reset_position` restores the same skip. Anything else that referenced the old constant names probably needs a look, and a clear error message for a missing codec on N editions may deserve a check elsewhere.